Every static file request served from the resolved-path cache makes a separate existence check before opening the file, even though the open itself shows the file is there. I want that extra system call gone from the common path. A cached target that has since disappeared, such as a symlink repointed to a new file, must still be resolved again and served.

Today `serve_static` calls `resolve_static_path`. On a cache hit that goes through `ResolvedPathCache::lookup`, which runs `fs::exists` on the cached canonical path outside the lock and drops the entry if the path is gone. Only then does `FileReader::open` run. On success the open proves the same thing, so the check costs a system call for nothing. I can't just skip it, though. A stale entry would then fail every request, and `FileDeletedAfterCachingIsRefused` expects "Invalid File Location" once the file is deleted.

So I'll split `lookup` into `find` and `still_exists`. Resolution will report a cached path as unchecked, and the existence check runs only when the open fails. If the path exists after all (a directory, say), I keep it and fall through to the `fs::status` error choice. If it is gone, I resolve again, reopen only when the path differs, and refuse if that fails. The file name, extension and content type must come from the final path, so I'll compute them after the open. The test should cache a symlink, remove its target, repoint the link, and expect 200 with the new body.